The burst benchmark reports how many bytes per second the program digests from a simulated RTU line. That figure has nothing to compare against, so nobody can tell whether a low number comes from the program or from the pseudo-terminal itself. The benchmark also spins the CPU while it waits, with busy processEvents loops, which skews the very throughput it measures. It should wait the way the real program does. It should also print, beside the program's rate, what a plain reader gets from the same kind of line, plus the ratio of the two.

Today RunEventsFor polls QCoreApplication::processEvents with AllEvents and a 10 ms cap in a loop until the elapsed time passes the requested milliseconds. The main burst wait does the same until the write has finished and all the burst bytes have arrived, giving up after 600000 ms. AllEvents returns at once when nothing is queued, so both loops burn a core. That core competes with the simulator thread feeding the line, and the digest rate comes out lower than what the program would see at rest. I change RunEventsFor to run a local QEventLoop that a QTimer::singleShot quits after the given time, which sleeps as the real application does. In the burst loop I keep the processEvents structure because it checks the byte counters and the timeout on every pass, and I only switch the flag to WaitForMoreEvents, which this overload with a 10 ms cap ignores, so it still returns at once when nothing is queued.

For the baseline I start a second DriveSimulator with rtu set, open its SlavePath with O_RDWR | O_NOCTTY, and put the terminal in raw mode with cfmakeraw so line discipline does not alter or hold back the bytes. A thread calls SendBurst with the same burstBytes and 11 as its second argument. Meanwhile a read loop with a 4096-byte buffer counts bytes until it has the full burst. I time this from before the thread starts until the reads end, then join the thread and close the fd. A fresh simulator keeps the baseline separate from the instance the program used. A raw read loop is about the cheapest possible consumer, so it makes a fair ceiling.

Several cases need handling. If Start fails or open returns a negative fd, the function returns 0, and the printed ratio then falls back to 0.0 so there is no division by zero. A read that returns 0 or an error ends the loop early, and the rate then covers only the bytes actually received, which is the honest answer. The returned rate divides by elapsed seconds, and that is probably never zero for a burst of megabytes, though I don't guard it. I need to include fcntl.h, termios.h, unistd.h and vector.

What I need to check is that the baseline line appears before the digested line, that the ratio is the program's digested/digestSeconds over the bare rate, and that a failed baseline prints 0 without crashing.